Applying a large deferred listing of tens of thousands of headlines to the window is slow. Every row is re-added one at a time, and the old rows are cleared all at once, so the UI stalls noticeably. Switching to a big listing should cost the window roughly nothing per row.

Today DeferredLists::applyTo clears the lists and then feeds every stored row through HeadlineList::addRow and setColumn2, and every description through DescriptionList::addRow. Each call copies texts and inserts a key into the view's own set, even though the listing already holds those rows and a deduplicated key set. I want the interfaces to accept a whole listing in one call, right after clear(), so that Qt's implicitly shared containers are simply shared. A default that returns false keeps every other implementation working: the caller falls back to the row-by-row path. For that I need the row struct in the interface header, with hasColumn2 kept, so the view and the deferred lists use one type.

Edge cases: the headline view should refuse the rows if it is not freshly cleared, meaning it is not listing or already has pending rows or keys. The keys must be the non-empty ones, each once, because the view relies on that set for duplicate detection. The views change too. Deleting old tree items and freeing worker-made texts in one go also stalls, so that work gets spread out. Tests should pin that a refusing list still receives every row with its column 2, and that a list taking the rows ends up with the same rows and keys.